The help of pixtile-convert still says it converts BMP files only. The converter now reads BMP, PNG, JPEG, GIF and WebP, and it decides which one a file is from its first bytes, not from its name. So the help turns away users who have a PNG or JPEG. The command line also has no way to ask for the much smaller page the core can write. I want a --compact option described in both languages, with a warning that a table at CELLSPACING 0 then looks the same only in browsers.

The kOptions table drives the help text. Each entry holds a long name, a short name, an argument name, an Action, a PageOption, and a pair of Words, Japanese then English, which the help wraps into the second column. kUsage is the preamble, also in both languages. Its second line still promises BMP files only, while the reader now takes several formats by their leading bytes. I'll change that line to say "pictures" and add one line that lists the formats and says they are detected by their first bytes. The example "SAMPLE.BMP gives SAMPLE.BMP.htm" stays as it is, because the naming rule has not changed.

For the new option I'll add an entry with no short name and no argument. It gets a new Action::compact, not a page option, because it picks the form of the page rather than a TD or FONT attribute. That is why its PageOption slot is empty. The help must be honest about the one drawback: a table at CELLSPACING 0 written compactly looks the same only in browsers. Each description fits two lines, broken with an embedded newline so the continuation lines up under the column. The entry goes after --char and before --output, next to the drawing options.

Other pieces need to follow. The parser has to handle Action::compact and pass the compact form to the core's writePage, and I still need to check that path. The help test must match both languages exactly, including the new preamble line and the two-line --compact entry. A converter test should check that --compact, used with either kind and with options such as --cellspacing=0 or --char, writes exactly the core's compact page, and that leaving it out keeps the standard page unchanged.